When a caller asks for the reliability output, the unwrapper makes a separate full pass over every pixel just to turn the stored reliabilities into what the caller sees. That pass sets NaN where a pixel is missing and Inf where a pixel kept its initial value, and it re-checks each pixel's validity. The result stage already walks every pixel in parallel and already knows which ones are missing. The output should stay exactly as it is today: NaN for missing pixels, Inf for initial values only when there is no quality map, and single results rounded once. The extra sweep should go.

Today the command's path works like this. Edges are filled from the per-pixel reliabilities, and then `releaseReliability` calls `reportReliability`. That is a parallel loop over all pixels. For each pixel it tests `usableSample` on the wrapped sample and, if there is a quality map, on the quality value. It writes NaN when either test fails. Otherwise, with no quality map, it writes Inf for any value at or above `kInitialReliability`. For double samples this is done in place in the reliability output. For single samples it rounds from the double working array into the float output, and then the array is freed. Later, `writeUnwrapped` loops over the same pixels column by column and asks a validity functor the same question, `QualityValidity` or `SampleValidity`. So validity is decided twice per pixel, once in each place.

The plan is to let `writeUnwrapped` take the reliability output as an optional pointer and mark it in its existing loop. For a pixel the functor rejects, it writes NaN alongside `out` and `regionHeads`. For a valid pixel, when initial values can exist, it replaces any value at or above the threshold with infinity. The inner template never sees the quality pointer, only the functor. So the outer overload passes a flag: true for the `SampleValidity` branch, false for the quality branch, since with a quality map every reliability is minus its quality and none is initial. Doing it here, rather than moving `reportReliability` to a later point, is simpler. The loop and the NaN from `mxGetNaN` are already there, and it keeps one definition of "missing".

What is left of the release step gets smaller. A double call's reliabilities already sit in the output (or in `out`, which the result stage overwrites), so its `releaseReliability` does nothing. A single call only needs the values rounded once into the float output, which a plain `roundReliability` does, and then the working array is freed. `reportReliability` and its header comment go away. `<limits>` moves from that file to this one, since the infinity is now made here. `orderMergeAndWrite` passes `options.reliability`, cast to the sample type, into `writeUnwrapped`. The header comment on `writeUnwrapped` should describe the new parameter.

The threshold test for single samples needs care. The comparison now happens after rounding to float, so I compare against `kInitialReliability` cast to the sample type. Rounding is monotonic, so an initial value of at least the constant still rounds to at least the rounded constant. Computed reliabilities stay below 16·π², or 13·4·π² in a volume, far under the constant, so nothing computed can cross the threshold after rounding. I'll note that in a comment. Missing pixels get NaN before the threshold check, so a missing pixel that happened to hold an initial value is never turned into Inf.

The reference pixel and the step walk are not touched. Neither is the plain `PhasePixel` form, which does not take a reliability pointer at all. The regions handling keeps writing 0 for missing pixels, and `numberRegions` still runs afterwards. I should check that `reliabilityArray` for double still returns the caller's output when one is requested. Otherwise the pointer passed to `writeUnwrapped` would not hold the values the edges were built from.

A test should compare the reliability output with the earlier behaviour on maps and volumes, in both double and single. It should check NaN at pixels with non-finite wrapped samples and at pixels with unusable quality. It should check Inf at pixels that kept their initial value when there is no quality map, and no Inf at all with one. It should check that single output equals the double values rounded once. It should also run with and without the regions output and with periodic wrap edges, so the new write path meets every combination.